When the serial port cannot be opened, the program reports only a generic "port in use" failure, whatever the real reason was. The reason might be a missing device, a permission problem, a plain file or /dev/null linked as comN, or a directory. A technician cannot tell a stale /dev/ttyUSB link from a missing dialout group membership. The specified error messages should stay as they are. Alongside them, the user should see which device was tried (including where a comN link points) and why it failed.

Today openExclusively throws PortInUseError in three cases: when device_ is empty, when ::open fails, and when flock reports a holder. Nothing records errno or the path. A plain file or /dev/null opens without complaint. It only fails later, when the line settings are applied, and comes out as a GeneralCommunicationError with code 6000. So every cause reaches the user looking the same, or in the non-terminal case as a different and misleading error.

I will throw a PortOpenFailure that carries a cause, the described device and the errno. Its code must still be PortInUseError::kCode, because existing callers and the fake opener's refuse path expect PortInUseError. The tests catch it both as a PortOpenFailure and as a PortInUseError, so it probably derives from PortInUseError. The fd_ owner holds the descriptor before any later throw, so nothing leaks. Catching non-terminals early with isatty, before flock, gives NotASerialPort with ENOTTY instead of a late settings failure. I capture errno right after open fails, before describedDevice runs, because read_symlink could overwrite it. describedDevice appends " -> target" only when the path is a symlink. That is where a stale comN link becomes visible. For an ordinary path it returns the path unchanged, which is what the tests compare against. The empty-device case maps to NoPort with no device text.

The tests should cover a nonexistent path (NoDevice), an empty path (NoPort), a plain file and /dev/null (NotASerialPort), and a directory (IsADirectory). Each should keep the code, name the device and leak no descriptors. The errno-to-cause mapping and its wording need their own test. The radio commands should keep the specified message and show the failure text as the detail.